The master form builds its idea of the session by hand. On creation it copies the load parameters into the user, password and company globals and derives the numeric company tag itself. On a company change it sets the tag and the company text separately. Nothing tells the form's connection which session it works with. This lets the company's text and number drift apart, and the connection can disagree with the globals. The form should work with the one current session the load call established, and a company change should move the whole session, with the globals and the connection following it.

Today FormCreate assigns gStCodiUsua, gStPassUsua and gStCodiEmpr from the gStPar* values. It parses the trimmed company with toInt and puts the result, or 0, into TApplication::instance().Tag. It then selects that tag in cmbEmpresa. cmbEmpresaChange writes Tag = code.toInt() and gStCodiEmpr = code as two separate steps. The same bookkeeping is repeated in helpers like startLocalSession and the viewer's startSession. Each copy can get one half wrong, and DCOMCnction is never told about any of it.

I am moving this to the Session value. The load call produces a Session through Session::fromLoadCall, and Session::makeCurrent fills the globals, including Tag and gStCodiEmpr. FormCreate then only hands Session::current() to DCOMCnction via setSession, and it reads the company number from Session::current().company for cmbEmpresa. A company change goes through a small makeCompanyCurrent helper. It makes Session::current().withCompany(company) current and pushes it to the connection again, so the text and the number come from one place. I could have kept writing the globals in the form and merely added a setSession call, but that leaves two sources of truth.

Edge cases: a company argument that is not a number, or is blank, gives company 0, as the old toInt fallback did. gStParEmp keeps the raw argument with its blanks. The error message still quotes gStParEmp trimmed. Tests should check that after the load the current session, the form's connection session, every global, Tag and the combo's code all agree for an argument like " 2 ". They should also check that repeated company changes keep gStCodiEmpr and Tag equal, and that unloading resets the current session to an empty Session.